The number parser, and the file writer and CSV code with it, depend on Qt types. That keeps them tied to Qt and out of code that has no Qt. Number parsing should take plain bytes, with Qt-specific conversion done only by the Qt-facing callers. A script's "set" must still accept exactly what it accepts today.

Right now whole_c_number takes a QString. It converts the text to Latin-1 itself, so a character outside Latin-1 becomes "?", which no number holds. Then it requires scan_c_number to consume every byte and the value to be finite. I'm changing its parameter to std::string_view and dropping the QByteArray and QString includes from c_number. That moves the Latin-1 step out to the callers. In this script parser, is_number now does text.toLatin1().toStdString() before calling it, and the comment about "?" moves with it. The --set handling in the batch options does the same. The Latin-1 step has to stay: converting to UTF-8 instead would turn non-Latin-1 characters into several bytes. A "?" keeps the rejection behaviour identical and obvious.

The factor lookup type is renamed too, so find_factor here returns a qt_factor_lookup. That probably means a Qt-free lookup now sits beside it. A test should pin down that "1,000", " 5", an empty string, inf/nan, and a value containing a non-Latin-1 character are all rejected in both "set" and --set, and that a plain "2.5e3" is accepted.